In the sample level, the first-person fly camera should start over the floor, and the floor should cover the level's whole grid. Today nothing in the tests holds either. If the floor model is smaller than the grid, or the camera's start position sits off to one side, flying forward a short way shows black beyond the floor's edge instead of the lit level. I want a test that fails when the floor stops covering the grid, or when a short flight forward leaves the view mostly black. It should catch regressions in the level data, which no one reviews visually.

The existing camera test in this suite checks that the first-person camera shows the lit level. It reads back pixels and counts those that are lit, and it requires a red one. It says nothing about where the camera sits relative to the floor, or whether the floor spans the level's grid. A level whose floor mesh is too small, or whose FlyCam01 starts near an edge, would still pass that test from its starting view. It only fails once you fly and look down at black.

I want two things pinned. The first is geometric. I take the world bounding box of the Floor01 object's Model and compare it against the grid's extent. I get the extent from the LevelManager's mSystem: west and north are the negated origin, and east and south add width and height times the square size. A tolerance of 0.01 on each side absorbs float noise from the mesh's bounds. Checking the box directly is better than inferring coverage from pixels, because a pixel count can be fooled by objects standing on the floor or by the sky.

The second is behavioural. FlyCam01 must be the active camera, and its Transform position must lie strictly inside the floor box in x and z at start. The test then holds W for 120 frames, which the comment equates to two seconds and ten units of flight. It releases W, runs two more frames so the camera settles, and checks the eye is still over the floor. I compare against the floor box rather than the grid, since the box is what actually renders. The eye is held by reference to the transform's mPosition, so the lambda re-reads it after the frames run.

Finally I draw and read only the lower half of the window, where the floor should fill the view. I count pixels whose summed RGB exceeds 30 and require more than half of them to be lit. Objects on the floor count as lit, which is fine; the black beyond the edge is what I'm excluding. The loop guards with at + 3 < size so a short buffer cannot overrun. The expectation messages print the eye coordinates and the lit count, so a failure says which condition broke.

The test needs new includes for LevelManager, BoundingBox and the Model component. If the sample level data currently fails either the coverage or the start-position check, the floor or camera placement in that data will need adjusting alongside this test. That still needs a look once it runs.